The call agent's worker thread wakes every 100 ms for the whole life of a call, even when nothing is pending. On a loaded machine those idle wake-ups cost CPU that the voice path needs. The thread should sleep until a timer or the silence check is due, or until work is posted. Commands waiting for packet counts must still see fresh counters.

Today `run()` calls `wake_.wait_for` with a fixed 100 ms on every pass, so `checkTimersAndSilence()` is polled ten times a second whether or not anything can happen. I want the sleep bounded by real deadlines instead. I'll add a const `nextDueMs()` that takes the earliest `dueMs` among `timers_`. While the call is connected and the engine has seen a packet, it also considers `lastPacketMs + silenceMs_ + 1`, and it returns `std::optional` so that "nothing pending" means waiting until something is posted. I compute it before taking `mutex_`, probably because it reads `timers_`, `machine_` and the engine, not the queue. The delay is clamped at zero against `engineNowMs()`.

One thing still depends on polling. `waitFor` with `minAudioPackets > 0` needs the audio packet counter in `snapshot_` kept fresh, and state changes alone won't wake it. So I'll count those waiters in `packetWaiters_`, guarded by `mutex_`, and keep a `kPacketRefresh` pace only while the count is above zero. The first waiter posts an empty task so the sleeping thread switches pace right away, unless we're stopping. Tests should pin down that packet waits still complete and that timers and silence still fire on time.